When a media session is read from SDP text, its formats are built through a private back door that skips the line-break check every other caller of `KvMediaFormat` gets. Unused SDP fields are built the same way. Parsed values should be held to the same rule as any other value, so the no-line-end guarantee never depends on the reader.

Today `KvMediaSession::sConstructFrom` builds formats in two places: once from the payload numbers on the media line (with a null encoding name), and again from each rtpmap attribute. Both use a private `KvMediaFormat` constructor tagged with `FromLine`, reachable only through a friend declaration. That constructor skips `KvSdpReader::refuseLineEnd`, on the reasoning that a name read from a single SDP line cannot hold a line end. `KvSdpUnusedField` has the same tag-and-friend pattern, used by `KvSdpField::sConstructAtToken`. So the invariant rests on the reader splitting lines correctly, and there are two ways to build each type.

I'll drop the tag constructors and friend declarations and call the public constructors everywhere. The public `KvMediaFormat` constructor now initialises its members itself and then runs the check. The only cost is one extra scan of a short name, and the checked path becomes the only path. I still need to confirm that `refuseLineEnd` accepts the null name passed for payload-only formats, and that `KvSdpUnusedField(token)` is public and does a comparable check. Tests should pin down two things: parsing a session with bare payload types and rtpmap lines still yields the same formats in the same order, and building a format with a line break still throws.